The hold'em agent tests need to damage a saved strategy file and then check that the agent refuses it and trains a replacement. Right now the only helper that edits the sums of every record in a strategy file is private to the strategy-check tests, so other test files cannot use it. It should be available to all of morvane's tests.

The strategy-check tests keep an anonymous-namespace helper, everyRecord, with file-level KEY and RECORD constants. It walks a strategy file of a given number of maps. Each map is a 4-byte record count followed by 108-byte records: a 60-byte key field, then six doubles (regrets, then strategy sums). It hands each record's key and a copy of its sums to a callback and writes the sums back afterwards. The new hold'em agent test has to corrupt one record (an infinity in one sum, a negative value in another) and assert on the refusal message. The hold'em strategy-check fixture also wants to count records and edit one of them. Copying the walker into a second file would let the two copies drift apart, so I am moving it into the shared support header. That header already holds readBytes and writeBytes, which are the natural companions.

In the header the helper becomes inline, and the sizes become local constexpr values so no short names like KEY leak into every test. The header then needs cstring and functional. I am also dropping the duplicated vector include. Copying the sums with memcpy avoids alignment trouble at byte offsets that are not multiples of eight. The old definition goes away in the strategy-check file, which keeps only RECORD for its own use. The helper trusts the counts it reads and does no bounds checks, which is fine for well-formed test fixtures. Tests should pin down that a damaged sum is refused with its information set named, and that the agent then retrains and saves a loadable file.